The main window's Open, Full Screen, Capture Image and Wallpaper commands do nothing today. This applies to the File and Tools menu items, the matching toolbar buttons and the player's right-click full-screen entry. Users cannot open a movie or projector by file or URL, watch it full screen, save the current frame as a picture, or set it as the desktop wallpaper (centred, tiled or stretched) and later restore the old one. These are core features of the player. The set-wallpaper toolbar button should also offer the wallpaper choices as a drop-down.

TForm1 already has working handlers for the converter and the screensaver maker. For example, MnuExe2swfClick hands a dialog to ShowDialogPaused. The open, full-screen, capture and wallpaper actions and buttons are declared and laid out, but no handlers exist and connectHandlers connects nothing to them, so clicking them has no effect. The pieces those commands need are probably in place already: the open dialog, the full-screen window and the capture/wallpaper helpers in CaptureWallpaper. What is missing is the glue on the main form and its wiring.

ShowDialogPaused is the obvious pattern to reuse, but it does not fit two of these commands. Opening a file has to know whether the movie actually changed. I record flash->Movie() before showing the dialog modally. If the movie is the same afterwards, I leave the player state alone. Otherwise I zero LastTrackPos and call ResetPlayerControls. While the dialog is up, the global FrmOpenFile points at it, because the dialog probably reaches back through it, and I clear it once the dialog closes. If the dialog throws a std::exception, I still clear the global and reset the controls, since the player may be half changed by then. Full screen is different again. It stops the movie rather than pausing it and shows the window modally under the global FrmFullScreen. When the window closes, it clears that global, reinstalls AppMessage and plays again. The full-screen window probably installs its own event filter and needs the main one taken off first, so I also add RemoveAppMessage, which removes m_appMessageFilter from qApp.

The empty-player sentinel is a Movie() of a single space. The toolbar full-screen button, both capture entry points and every wallpaper set are guarded against it. The full-screen menu and popup entries are not guarded, and neither is restore, which needs no movie. The three wallpaper variants go through one SetWallpaper helper that passes WallpaperStyle/TileWallpaper pairs: "0"/"0" for centred, "0"/"1" for tiled and "2"/"0" for stretched. Captures are taken from the player's offset within the form, and saving ends with GrabEnd::AfterSaving. The toolbar wallpaper button just does the centred variant.

In connectHandlers I connect every action and button. I give TbnSetWallpaper the PopWallpaper menu in MenuButtonPopup mode and widen it 14 pixels for the arrow. The popup items reuse the Tools menu's handlers. Note the popup's stretched action is spelt PopWallpaperStrecthed.

Tests should check the following. Capture writes a BMP that matches the player's drawing, and fails cleanly when the target cannot be written. With no movie, nothing happens. Each wallpaper variant stores the right desktop registry values and backs up the previous ones, and setting twice then restoring gets the originals back. With no desktop wallpaper, no backup is made. The full-screen entry points behave as guarded. GNOME application works both directly and through its command.